Adding questions to a subject bank works one question at a time today, and each one is committed on its own. When a whole set of questions is imported, from table rows or from folders, a refused question partway through leaves the bank holding only part of the import. The error also does not say which row or folder caused it. The import should be all or nothing: if any question's record number is already in the bank, or appears earlier in the same import, nothing is added, and the error names that question's origin. Separately, the bank summary should show which module each question belongs to.

Today AppendQuestion opens the bank for writing and checks that both subject tables exist. It begins an immediate transaction and confirms the schema is the bank's own. It then looks the record number up in Tbl_Operation with COLLATE NOCASE, and refuses with "it holds the record number … already" if the lookup finds a row. Otherwise it inserts one Tbl_Public row and one Tbl_Operation row and commits. A caller importing many questions has to loop over this. Every iteration is a separate transaction, so an import that fails on its fifth question keeps the first four. The message also carries no hint of where the fifth one came from.

I want a batch entry point that takes a list of questions, each carrying module, record number, answer, archive bytes and an origin string, and does all of it under a single BEGIN IMMEDIATE. I prepare the lookup and the two inserts once and call sqlite3_reset before rebinding them for each question. If any question is refused, the function throws before COMMIT. The rollback then depends on the bank object undoing the open transaction when it is closed. The existing single-question path already relies on that, but I will still check that BankFile really rolls back on destruction and does not leave the transaction for the next opener. AppendQuestion becomes a thin wrapper that passes one question with an empty origin. Since the prefix is only added for a non-empty origin, its message stays exactly as it is now.

The code suggests an obvious alternative for catching duplicates within the batch: collect record numbers in a std::set first. That would compare differently from the lookup the checks use, which is SQLite's NOCASE folding, and I would have to reproduce that folding by hand. Instead I insert each question before looking up the next one. A later row with the same number, even in different case, is then found by the very same query. The comparison stays identical to the one the checks use, and the comment should say so.

Several edge cases need care. An empty archive still has to go through sqlite3_bind_zeroblob so that it is stored as an empty value rather than NULL. The blob is bound SQLITE_STATIC, which is fine because it points into the caller's vector, and that vector outlives the step. An empty list still opens the bank, runs the Require and schema checks, and commits nothing. All statements, including the lookup, whose last step found no row, should be finalized before COMMIT so that no open statement gets in its way.

For the summary, each operation gets the module of its Tbl_Public row. I get it from a correlated subquery matched with COLLATE NOCASE and LIMIT 1, so that a case-different or repeated public row cannot multiply the operation rows. An operation with no public row, or a NULL module, reads as an empty string. The header has to declare the new struct and function, with a comment stating the all-or-nothing rule, and give the summary's Operation a module field. Callers, probably the CLI's import, then switch from looping over the single-question function to one batch call.

Tests should pin down several cases. A batch whose third row repeats the first row's number, differing only in case, is refused, and the message names the third row's origin. A batch that collides with a number already in the bank leaves the bank exactly as it was, with no new public rows either. A clean batch adds its questions in the given order, with empty archives stored as empty rather than NULL. The single-question call keeps its old message. The summary reports the right module for each operation, and an empty one for an operation without a public row.